The T-tree index code keeps two hand-written mirror copies of most of its logic: descending into a subtree on insert, rebalancing after growth or shrinkage, single and double rotations, removing through a child, refilling an underfull node, and in-order versus reverse traversal. Any fix to one side must be repeated exactly on the other, and a slip in a balance sign would quietly corrupt the tree. I want each of these written once, for both directions, with exactly the same results: the same tree shapes, balances and traversal order, and no change to the public traverse entry points.

Right now `insert` ends in two nearly identical blocks. Each one either creates a child with `newNode` or recurses into the existing child, writes the link back if a rotation replaced it, and then calls `rightGrew` or `leftGrew`. Those two functions mirror each other, and so do `rotateLeft`/`rotateRight`, `doubleRotateLeft`/`doubleRotateRight`, `removeFromLeft`/`removeFromRight`, `leftShrank`/`rightShrank`, the two branches of `removeAt`, and `forward`/`backward`. In each pair the only differences are which link is followed, the sign of the balance, and, in `removeAt` and the traversals, which end of the item array is used. That is a lot of code where one wrong `<` or `-1` is enough to unbalance the tree without any visible failure.

Each pair differs along a single axis, so I'll pass a side as an int. Left is 0 and right is 1, and `1 - side` gives the opposite side. Two small static helpers cover the rest: one returns a child link by side, as a reference for writing and by value for const nodes, and one maps a side to the balance that means "this side is higher" (-1 for left, +1 for right). I considered keeping the named wrappers and forwarding them to a shared core, but the wrappers would add nothing, and the callers already know the side they are on. I also rejected an array of children, because the node layout has separate `left` and `right` fields.

I need to check every sign against the old code. For growth, the old right case adds 1 when balance <= 0 and reports growth when it was 0. Because balance is only -1, 0 or 1, "balance differs from heavier(side)" covers the same cases, and adding heavier(side) gives the same result. For a double rotation on the right, the old code set n's balance to -1 when g was +1, and set the child's to +1 when g was -1. With s = heavier(side), that becomes n = (g == s ? -s : 0) and c = (g == -s ? s : 0), and the left case mirrors correctly. For shrinkage, the old `leftShrank` rotates through the right child, chooses the double rotation when the right child leans left, and after a single rotation with a balanced child sets n to +1 and r to -1. In the unified form the rotation is on `other = 1 - side`, the double rotation is chosen when cBalance == s, and the results are -s and s. The values match in both directions. I'll keep the `std::int8_t` casts wherever a balance is stored.

In `removeAt` the side is chosen as left when balance <= 0 and a left child exists, and right otherwise. The right side always exists in that case, because a node with no children has already returned early. I walk down the opposite links to the extreme node, take its last item (left) or first item (right), shift in or append, and then recurse through the shared remove. The `dbAssert(h >= 0)` stays. For traversal, one function visits the first subtree, then the items in forward or reverse index order, then the other subtree. `traverseForward` and `traverseBackward` keep their signatures and only change which call they make.

The old rotation functions are private to the class, so nothing outside should call them. Still, I should probably search the project to confirm that no other code refers to the removed names.

Tests should show that behaviour has not changed. I'll insert and remove many keys in random order, including runs of equal keys and enough items to fill nodes and force item movement on both sides. After each step I'll check that every node's balance is in -1..1 and matches the real subtree heights, and that forward traversal is sorted and backward traversal is its exact reverse. I'll also cover the four rotation cases directly, in both directions, since a mirrored sign error would show up in only one of them.